When the serial port is lost, or never opens, the recorder still writes rows. Those rows carry quality 24 or 8 and hold zeros for every value. The trend chart draws them as real measurements, so every curve dives to zero and climbs back, both in the loaded window and in live samples. With the ruler over such a position, it shows zeros that were never measured. The chart should break its curves at these rows, as the history window already does, and the ruler should show blank values there. The row's time labels and gap marker should stay.

Today TrendChart fills m_buffer from the database in loadTrendWindow, and from the recorder in takeLiveSample. The only flag it keeps per position is empty, which means there is no record at all. drawTrend skips a segment when either end is empty. sliderChanged blanks the read-outs only over empty positions. A row that exists but holds nothing read counts as a normal vertex, so its zeros get drawn and read out. The history window already breaks its lines on rows whose quality means nothing was held, probably through rowQualityHoldsValues. I want the chart to follow the same rule so the two views agree.

I can't reuse empty for this. Empty also blanks the labels and suppresses the gap marker, and this row does exist at a known moment. So I'm adding a second per-position array, noValues, to TrendBuffer. clearTrendBuffer resets it to false. loadTrendWindow sets it from record.quality. A small helper maps an optional quality to "holds no values", and an unknown (absent) quality still counts as drawn, because older rows have no quality and must not vanish. drawTrend skips a segment if either end has noValues set. The ruler blanks its values when either flag is set.

Live samples need the quality of the row the recorder just wrote, and the chart has no way to get it. I'll add a SampleQuality callback set by setSampleQuality. If it is unset, a live sample is always drawn, so existing callers keep their behaviour. The test should record row 221 with qualities 192, 68, unknown, 24 and 8. For 24 and 8 it should check that noValues is set and that no curve stroke touches x = 6150 (vertex 41 at zoom 1), which means two segments are missing per curve. It should check that the ruler values are blank there, and that a live sample of the same quality sets noValues while empty stays false.